The advanced ROI panel can pan with the middle button but cannot edit the current ROI with the mouse. Today left-button drags, double clicks and mouse-move reports do nothing useful, and Python code has no way to learn when an edit finishes. I want the user to be able to create, move and resize the current ROI by dragging. Each finished edit should raise the crop event so scripts can react to it, and double clicks and mouse moves should reach optional hooks.

In the panel source right now, OnImgeMouseMove works out the source point by hand (it sets the viewport size, then calls MouseToSource), pans when m_panning is set, and otherwise just skips the event. SetMouseEventConnect binds only the middle-button, motion and capture-lost handlers, so left clicks never reach the panel. I'm declaring a set of editing members whose bodies go in a separate TivraROIAdvPanelEditing.cpp: left down, left up and both double-click handlers, a hit test against the current ROI, a drag update, and an EventToSource helper to replace the inline conversion. Editing state goes into an ROIEditState from ROIEditor.h, accessed through TakeEditState and PutEditState, which keeps that logic separate from the panel's own fields.

The hard part is the user hooks. A mouse-move hook or a crop handler can destroy the panel; the Python wrapper's crop handler checks the panel's liveness with a weak reference. For that reason ReportMouseMove and FinalizeCurrentROI return false when the panel is gone, and callers must return at once. Losing capture mid-drag has to end the drag the same way a release does, so OnMouseCaptureLost calls EndEditDrag. Tests should cover: a drag raises exactly one crop event with GetRect's values, capture loss also reports, and a hook that destroys the panel leaves no dangling access. The wrapper also gains setter bindings that I still need to check.